The organizations service cannot look up a single organization by its ID. Callers that hold an organization ID need the stored record: its slug, whether it is a personal organization, and its status. Unknown IDs and IDs of the wrong shape should both give the same organization-not-found error, so callers can handle them alike.

The Service already exposes memberships of a user and members of an organization, but it has no read for the organization itself. The repository probably already has an OrganizationByID. I am inclined to forward to it directly rather than check ValidIdentifier first, the way Members does. The store probably already refuses a malformed ID with ErrOrganizationNotFound, so a check in the service would only repeat that. I still need to confirm it, because the header promises exactly that error for a malformed ID.

The test in ServiceStoreTest should add an archived personal organization with addOrganization. It should then check that ID, slug, Personal and Status come back exactly as stored, so nothing is defaulted or filtered by status. It should also check that the fixture's kOrg reads as not personal. Several IDs should all give ErrOrganizationNotFound: a plausible one that is missing, one that is too short, one with spaces, and the empty string. That shows malformed and absent IDs are not told apart.